After a rip finishes, a message box comes up, and the album grid behind it can look wrong. If the new album sorts first, every other album moves along one slot. While the box is open, the slots that the rebuild took away are still drawn, so their transparent captions show underneath the new captions and produce overlapping text. Once the box closes the grid looks right. The grid behind the box should already look the way it will once the box has gone, with one clean caption per slot, because garbled text at that moment looks broken to the user.

At present `Form1::removeSlot` takes a slot's widgets (`Image1`, `Label1`, `Shape2`, `lblgenre`, `Label5`) and calls `deleteLater` on each before popping them off the vectors. The deletion waits for control to return to the event loop the rebuild was called from. The box shown after a rip runs its own nested event loop, so that deferred deletion does not happen while the box is up. The old widgets stay visible and keep painting during that time. The caption labels are transparent, so the stale caption shows through under the new slot's caption at the same position.

The fix that fits best is to call `hide()` on each widget right before `deleteLater()` in the same loop. Hiding takes effect at once and does not depend on which loop is running, and the widget is still freed later as it is now. I could force the deletion with a plain `delete`, but the rebuild may be running from a signal or handler that still touches these widgets, so leaving the destruction deferred is the safer choice. I could also flush deferred deletes before showing the box, but that puts the fix in every caller that opens a box instead of in the one place that causes the problem. I'll add a comment at that spot explaining why the hide is needed, so nobody removes it as redundant.

The test should pin down the visible result. It should use the real dialogs so that a genuine nested loop runs. It rips an album named "Aardvark" so that it sorts ahead of "Alpha" and "Beta". Inside the box callback it grabs `albumframe` and records `shelf.names()`, then presses Return to close the box. After the rip it grabs the frame again and checks, for each slot up to `gridSlotCount()`, that no pixel differs within that slot's `Label1` geometry. A small helper will count the differing pixels in a rectangle, which needs `QImage` included.

The test also has to assert that the box was actually shown and that the names behind it are already in the new order. Otherwise an empty or unchanged grid would pass. It must put the stub dialogs back afterwards, even if the rip fails, before it asserts anything.